Relaying bulk data between two connections wakes the relay thread too often. Each pass moves only as much as one pipe holds, so throughput suffers. Each connection should move more per wake-up. A single fast pair must still not hog the thread, and the detection of an emptied source must keep working.

Today a Transfer takes at most chunkSize, 64 KiB, per splice and at most 16 chunks per run, which caps a run at a mebibyte. A splice can move no more than the pipe holds, so with default-sized pipes the relay wakes once per small load. I'll have PipePool::borrow ask for a 256 KiB pipe with F_SETPIPE_SZ. The size is bounded because every pipe counts against fs.pipe-user-pages-soft. If the call is refused, the pipe keeps its default size; splice then simply moves less, so ignoring the failure is fine. chunkSize becomes PipePool::capacity, and chunksPerRun drops to 4 so a run still tops out at a mebibyte and fairness is unchanged.

The small-take threshold is currently chunkSize/4. It must not grow with the chunk. It separates a source running dry from tiny pieces filling the pipe's slots, and that line has nothing to do with pipe size. So I'll fix it at 16 KiB and move it into Transfer where tests can name it. The message test should probe exactly smallTake-1 and smallTake. The target-closes test sends 100000 bytes, which may now go out in one take. It should instead send a small piece, run until the source drains, then send another that meets the broken pipe.